The session still carries a store of step runners that features offer through the step commands face and the backlog is described as running again. This mechanism is no longer wanted. The session and its faces should lose it, so the step path is only sending.

Today CDeviceSession owns a CStepRunners member, runners_. It hands that member to CStepFace as a third constructor argument. CStepFace::OfferStepRunner forwards a feature's runner into it, and a test-facing HasStepRunner asks whether one was offered. The header comment says the backlog runs these runners again. I am taking the whole path out. The runners_ member, its include and its comment entry go from the session header. The session constructor builds stepFace_ from transfers_ and senders_ only. CStepFace loses its runners_ reference, the forward declaration of CStepRunners and the OfferStepRunner override. HasStepRunner goes from the test accessor.

Because OfferStepRunner is an override, IStepCommands must drop that method too. Every feature that calls it needs a look, as does the backlog code that reads runners_. Probably the StepRunners files themselves can then go. Dropping only the face method would leave a dead member, so I remove it all. Tests that used HasStepRunner need rewriting. The remaining tests should confirm that SendCurrentMuted still sends the preset for the given step.